The stored presets and the device's preset memories are declared as guarded by the device lock, but callers reach them as raw global arrays. The thread-safety analysis cannot follow a pointer taken out of those arrays, so code that indexes them can skip the lock without any warning. Each caller also does its own slot arithmetic, with a 1-based number in one place and a "slot minus 21" offset in another. I want these presets reached the same way as the current preset's image, so that every access is checked for the lock and an out-of-range number cannot index past the arrays.

Today the header declares g_PcPresets and g_DevicePresets as externs with GUARDED_BY(g_DeviceLock), but the definitions in DataDefine.cpp carry no annotation. Callers index them directly. The packet builder has a local StoredPreset(slot) that returns g_PcPresets[slot - 1] with no bounds check, and it reads g_DevicePresets[slot - 21] for the device's slots. The image already solved this: its array is private to DataDefine.cpp and reached only through ParamImage(), which REQUIRES the lock. The comment there says that is because the analysis does not follow a pointer out of a guarded array. I am extending that pattern rather than annotating each caller.

I will move both arrays into the anonymous namespace with GUARDED_BY and add three accessors, all of which require the lock. StoredPreset(n) covers 1..6 and DevicePresetMemory(n) covers 1..20, the device's slots 21..40, and each returns null outside its range. StoredPresets() returns all six presets as one contiguous run, for the code that memsets or snapshots them whole, with a constant for the size so callers stop using sizeof on the array. The packet builder drops its local StoredPreset and uses the shared one. Its device slot becomes DevicePresetMemory(slot - 20), and the existing range check in front of it still guards it. IsPresetNameUsed reads both arrays, so it now needs REQUIRES(g_DeviceLock). Its callers will probably need a look to make sure they hold the lock.

The test fixtures and the preset-file tests switch to the accessors. The transfer code (PutHeadsBack, TakeWindowData) switches as well. A new test should pin down three things. Consecutive stored presets lie at kParamBlockSize steps from StoredPresets(). Device memories follow one another at kDevicePresetSize steps. The accessors return null for 0 and for the count plus one, and StoredPreset also for -1.